Recorder error logs hide the writer's failure text as private, even though that text comes from our own MP4 writer and names nothing of the user's. The logs can't be used to diagnose failed recordings. The writer's failure reason should appear in plain text in the recorder's error logs.

Right now StreamRecorder::Writing::checkWriter and writeFailure pass writer_->failure() through Log::privateValue before logging. That redacts the one detail that explains why a recording broke. The string comes from Mp4Writer, not from the phone or the user, so masking it protects nothing. It only hides it. The same over-redaction runs through the session, flash test, raw tap and recording controller paths. Across the codebase the policy is moving to keep privateValue for text that really quotes the phone, such as server output.

Here I log the failure string directly in both places. The returned RecorderError::writeFailed(why) and the writerFailed_ one-shot guard stay as they are, so the writerFailed event still fires only once. I still need to check that Mp4Writer's failure text never includes the output file path, because a path could name the user. A test should feed a failed outcome and confirm the log carries the raw failure text, unredacted, exactly once.